On Linux, a file name is just bytes, and those bytes are not always UTF-8. An example is a folder named in Latin-1 on an old disk. Today such names get mangled when the updater turns them into its internal text form. If the program sits in a folder like that, it cannot reach the files beside it. The same happens to a firmware file passed with -BIN, a file picked in the dialog, or a device node with such a name. Every name that exists on disk should survive the round trip unchanged, and plain UTF-8 names should behave exactly as they do now.

The code turns native paths into UTF-16 with Utf8ToUtf16 in several places: the command line handed to engine.commandLine, the zenity result, the hidraw device paths, ResolveAgainst's normalised target, and ReadSmallFile. It goes back the other way with Utf16ToUtf8 in places like dlopen and IMG_Load. That works only for valid UTF-8. A name with bytes that are not UTF-8 cannot come back unchanged, so the path the program builds no longer names the file on disk. The header already has NativePath for the outward direction. What's missing is a matching inverse that can hold any byte string.

I'll add PathFromNative next to NativePath and make the pair lossless. Each byte that does not belong to valid UTF-8 becomes the lone low surrogate U+DC00 plus that byte. No valid text contains such a unit, and NativePath turns it back into the original byte. I'll follow the header's wording here: bytes that are not UTF-8 become U+DC80 + byte, and valid sequences convert just as text does. I don't want to teach the general text functions this rule, because for ordinary display strings silently carrying invalid bytes through is wrong. Only paths need it. Then every call site that handles a path switches to the pair, while things like HID_NAME stay on Utf8ToUtf16 since they are display text. The -BIN argument names a file, so the whole command line goes through PathFromNative.

The tests need to pin down two things. First, a fuzz over random short byte strings, weighted toward 'a' so that valid runs show up often, must round-trip exactly. Second, valid UTF-8, including a four-byte emoji, must give the same result as Utf8ToUtf16, and "a\xE9" must come out as 'a' followed by 0xDCE9. The program-folder test should also run from a folder named "Kivu \xE9\xFF Updata". The probe should report that it found a marker file beside itself, which means its printed line gains a trailing "|1". The probe itself probably has to change to check for that marker.